When a sprite animation is asked to play an empty or inverted frame range that lies inside the frame count, it is silently accepted and the animation ends up in an inconsistent state. Such ranges should be rejected and reported, with the sprite showing nothing.

Right now `SetRange` only validates when `first` or `end` falls outside `0..frameCount`. In that case it clamps both and holds no frames if the clamped range is empty. But an in-range pair with `first >= end` skips the check entirely. It is stored in `loopStart_` and `end_` and returns true. `PlayPreloaded` then sets `current_ = end_ - 1`, which can be below `loopStart_`. It also ignores the return value, so even when `SetRange` calls `HoldNoFrames`, it goes on to overwrite `current_` and `showing_`, which probably undoes the hold.

I will clamp unconditionally and apply the emptiness test to every input, not just out-of-range ones. The test should also log the path and the requested range via `LogErrorf`, so bad boundary tables can be found. `PlayPreloaded` must return early on failure. Tests should cover an equal pair, an inverted in-range pair, a partially out-of-range range that gets clamped, and a check that a failed `PlayPreloaded` leaves the sprite not showing.